The C++ sources are wrapped at two different widths. Some files, including this schema test, break lines at a narrow limit. Others, such as the benchmark programs, already use much longer lines. Continuation lines are also indented differently from file to file. Running the formatter over a file someone touches therefore produces large whitespace-only churn that buries the real edits in review. I want the whole tree, this test included, to follow the project's wider formatting style consistently, so that the formatter is a no-op on untouched code. Nothing about behaviour or test expectations should change.

Right now this schema test is wrapped tightly. The expected column strings for StateFieldsFacilities and StateFieldsChemicals break after the first literal and align the Numbered(...) calls under it. The sqlite3_prepare_v2 call in TableInfo spills its final nullptr onto a second line. The table-name vector in EveryTableHasExactlyItsColumnsInOrder is spread over five lines. Several EXPECT_EQ calls push their std::vector<std::string>{...} argument onto its own line even though the whole call would fit on one wider line. Meanwhile other sources already use the wider width. For example, one benchmark's kTables array was laid out with lines longer than anything in this test. So the tree is mixed, and whichever width a developer's formatter applies, some file gets rewritten.

The cause is probably that these files were formatted at different times under different settings, not anything in the logic. The fix is to reformat them all under the one configuration the project now wants. That configuration has a wider column limit and indents continuation lines by a fixed amount instead of aligning operands. I can see this second point in TableInfo, where the `text +=` continuation moves from aligning under the first operand to a plain extra indent. I also see it in the JSON string concatenation in another file, where `facilityId +` now sits on its own line.

I could hand-edit only the lines that look wrong, or reformat only this file. Both would leave the same drift in other places and the same churn the next time someone formats. Running the formatter across every affected source in one pass is the honest fix. That means this test, the other record-table tests with their kRecordTables and MainIndexes lists, and the export and validation benchmarks. Mixing that pass with any functional edit would defeat the purpose, so I keep it whitespace-only.

I have to be careful where string literals are involved. The formatter does not rejoin adjacent string literals. So the split CREATE TABLE Settings expectation and the split sqlite_master queries stay split exactly where they are, and their concatenated text is unchanged. The same goes for the table name order in the created-tables vector and the expected counts "46", "1" and "0". Only the line breaks move. I should also check that the aligned-column layout the formatter now chooses for lists like kRecordTables and MainIndexes reorders nothing. It only pads with spaces.

Nothing else has to change in behaviour. The formatter's own configuration probably needs a look to confirm it carries the wider limit and the continuation style, so future runs reproduce this layout. Any CI format check should be run against the whole tree afterward.

As for tests, there is nothing new to pin down. The right check is that the existing suite still passes unchanged: the column lists per table, the case-insensitive collation checks, and the index names for FacilityIds and chemicals_display_index. That shows the reformat touched no expectation. A second formatter run over the tree should produce no further edits, and that confirms the tree is now consistent.